Computing a run's line height in the typesetter is slower than it needs to be: asking Pango for font metrics also lays out sample text. Line height should come straight from the font's own vertical extents. That keeps measurement cheap, and results are still cached per font, weight and size.

Today `Typesetter::line_height` builds a font description for the run, calls `pango_context_get_metrics`, and takes `pango_font_metrics_get_height` converted through `points`. The result is cached in `line_heights_` under a key of font, bold and size. Pango's metrics call does more than read the font: it also lays out a sample string to derive average widths, which this code never uses. I only need the vertical size. So I'll load the font with `pango_context_load_font`, get its HarfBuzz font through `pango_font_get_hb_font`, and read the horizontal-layout extents with `hb_font_get_h_extents`. The height is ascender minus descender plus line gap, passed through `points` as before, and I release the loaded font with `g_object_unref`.

Loading can fail and return null. In that case I'll leave the height at zero and still cache it. The number may differ a little from Pango's metric height, so line spacing can shift slightly, and layout expectations or golden outputs probably need a look. I also need the HarfBuzz header included. A test should check that the returned height equals ascender − descender + line_gap for a known font at a known size, and that a second call with the same key is served from the cache.